The column-guessing test for measured points mixes generic header names with headers that belong to particular instruments' export formats. The instrument-specific cases should be grouped with each instrument's layout, so this test covers only generic naming and units and stays readable as instruments are added.

ColumnsAreProposedByTheirNamesAndUnits pairs a header line with the ColumnChoice it expects. Some cases are generic: t/E/I, Time/Potential/Current with units, I (A) before E (V), and E (V) with Signal. Others come from specific instruments: control/V with Ewe/V and <I>/mA, WE(1).Current next to WE(1).Potential, and Vfwd/Ifwd/Vstep/Idif. Keeping those here ties a test about naming rules to vendor formats. I'm moving them to an InstrumentLayouts test, which probably needs to be created or checked elsewhere, and leaving a comment that points readers there.

I'm keeping the Vrev/Vfwd/Ifwd/Idif case expecting {2, 4}. It tests which of several potential and current columns gets chosen, not one vendor's layout. The moved cases have to keep their exact expectations, {2, 3}, {3, 2} and {3, 4}, especially the reversed order for the WE(1) header, so no coverage is lost in the move.